Console output lags and can still lose lines. Each line may sit in the queue for a noticeable delay before it is written. Under a burst, the queue can fill and drop lines while the writer is still gathering or writing. Output should appear sooner and survive bursts without drops, while nearby lines are still batched into one write.

Right now `Run` waits up to `kGatherTime` (20 ms) so that nearby lines go out in one write. The wait ends early once `CrowdedLocked` reports that half the bound is used: 500 lines or half of `kMaxQueuedBytes`. That leaves too little headroom. While the writer wakes and writes, producers keep queuing, and the other half can fill, so lines get dropped. The comment claims gathering "never drops lines", which overstates things. Twenty milliseconds is also more delay than console output needs.

I want to keep batching. Raising `kMaxQueuedLines` or `kMaxQueuedBytes` would cost memory, and removing the gathering would give back one write per line. So I will halve `kGatherTime` to 10 ms and lower the crowded threshold to a quarter: 250 lines or 262144 bytes. I will update the header comment and the comment in `Run` to match, and say only that gathering does not make the queue overflow. A test should show that a burst below the bound is written without any `m_dropped` count, and that the writer wakes once a quarter of the lines or bytes is queued.